Long pages of prose, and long runs of empty lines, get slow. Each new line rebuilds the label's whole caption from a copy, so the work grows with the length of the page. Growing a page line by line should cost only the new text. The displayed result must stay the same.

Today, when Dispatch meets an empty line and LineCnt is not 1, it sets the label's caption to a copy of the old caption plus a line break. ShowProse builds a new Text from the current caption, adds a break and CurLine, and sets the caption to that. So each line copies the whole page. A chain of half a million empty lines, which the new chain test builds, then costs quadratic time. The fix is to grow the caption in place. Control gains an append that adds to caption_ and calls Changed(), and both places switch to it.

ShowProse still needs both cases. If the caption is empty or LineCnt is 1, a new page starts, so the caption is cleared first, then the line is appended. Otherwise a break goes before the line. The empty-line case keeps its LineCnt != 1 check.

Tests should pin down that the number of breaks in the caption is unchanged, and that the caption ends with the final prose line after its separating break.